When the manual's file exists but the desktop has no program for its kind of file, the manual button does nothing and shows no message. The user should be told which file could not be opened and how to open it by hand. This message must not block the main window.

Today OpenManual returns NoEntry or NoDocument before trying to open anything. Once the file exists, it calls either the injected open function or QDesktopServices::openUrl, ignores the bool that comes back, and returns Opened. So ShowManual only ever shows the "no manual" InfoBox. A refused open is silent. I add a fourth result for the case where the desktop declines, and I base the outcome on that return value. I keep it apart from NoDocument, because reporting it as "no manual" would be wrong: the file is there.

ShowManual then handles each result. For the new one it shows a non-modal message box with selectable text. The text is a translatable message, followed by a blank line and the native, cleaned path, so the user can copy the path and open it in a browser. I use a separate box instead of InfoBox because InfoBox probably runs its own loop. The text builder needs to be public so the test can compare against it. The test should use an open function that returns false and check the result. It should also check that ShowManual calls the opener exactly once more, that exactly one non-modal box appears, and that its text begins with the German or English message and ends with the path. The English message entry still has to be added to the language files.